When a plugin update would overwrite a file that the user edited and then made read-only, the update names the file and asks whether to go on. A Yes only leads to a second error box saying the file cannot be written. The user is offered a choice that cannot succeed. Instead, the update should show one box with only an OK button. It should list the read-only files, say nothing has been changed, and tell the user to make them writable and install again. The user's file and its mode stay untouched.

Today the update lists the user's read-only x.dat with "(the file is read-only)" in a Yes/No question. If the answer is Yes, the install goes ahead, the write is refused the same way a save refuses it, and a second box appears: "Cannot write '…/x.dat': the file is read-only". The test pins this by feeding Yes then Ok and checking both texts. The root problem is that the question treats read-only files like any other user edit that a Yes can override, but only the user can undo read-only. I want the check to probably run before anything is touched. If any file to replace is read-only, the install should stop and show a single Ok-only box. That box names the files under "which are read-only:", each on a tab-indented line, then says "Nothing has been changed. Make them writable, then install the plugin again".

I would rather not keep the question and just drop read-only files from what a Yes overwrites. That would install a half-updated plugin while claiming success. The test should answer Yes to every question, so that any leftover question would not stop the run and the box count would show it. It then asserts that exactly one box is shown, that its buttons are Ok, and that it has the new wording. It also asserts that Installed is false, that x.dat still holds the user's edit with mode 0444, and that a later uninstall restores the file with that mode.